Which read and write routines belong to the visible page, which page pauses after its write, and what each page's defaults button fills in are spread across nested switches in the main window. Defaults spill onto other pages in ways that are hard to see. I want one place that lists each parameter group with all of these together. The tests should keep checking that the visible page maps to the right group.

Today `visibleGroup()` in the main window switches on `PageControl1`'s current index, and for pages that hold several groups it switches again on an inner page control. It returns a `GroupRoutines` value whose read and write pointers are null when the page has no group. The defaults behaviour is kept somewhere else. So adding a group means touching several places, and the cross-page defaults go unmentioned. I am replacing this with `groups_`, a table of rows built in the constructor. Each row holds the page widget that shows the group, its read and write routines, the pause flag and a list of defaults routines. `visibleGroup()` finds the row whose page is the top page, or the current inner page of a page control on it, and returns a pointer to that row, or null.

Since the return type becomes a pointer, this test changes with it. It has to check the pointer is non-null before comparing `read`, `write` and `pauseAfterWrite`. Otherwise a page that is missing from the table would crash the test rather than fail it. The test also needs `using namespace param` now that the group code lives in that namespace.